When a legal-form list in the representative frame has the focus, it filters a dictionary shared with every other legal-form list and name. If a message box takes the focus and the page changes behind it, the focus lands elsewhere in the editor without the list ever losing it. The filter then stays on, and other lists show a restricted set. Any focus elsewhere in the window should end the filter.

Today LookupControl::entered sets the dictionary filter, either the cascade filter or row().enterFilter. Only left() clears it again, and it also reloads the list and refreshes. left() depends on the combo receiving its own focus-out. When another top-level window holds the focus and the editor moves its focus behind it, the combo never gets that focus-out. The shared dictionary (sl_FPR1 here) then stays filtered for every other lookup that reads it. I don't want to patch each caller that might pop a message box. Instead, while the list filters, I listen to QApplication::focusChanged. When the new focus widget sits in the combo's window and is neither the combo nor one of its children, I release the filter. A null widget, or a widget in another window such as the message box itself, must not end it.

I'll pull the clearing out into a releaseFilter helper that also disconnects the watch. left() and the focus watcher both call it and then reload and refresh. entered() drops any earlier connection first, so repeat entries don't stack watchers. The test focuses e502002_list and checks that the forms are filtered. It then activates an unrelated widget, focuses e502001 behind it, reactivates the editor, and expects the filter to be gone.